The tests for the platform's filter mapper repeat what other suites already check. Its registry layout, the FilterData bytes, the older interface's keys, register-twice and unregister behaviour, and the need for COM initialisation are pinned here and again by the module's registration, server and loaded-module tests. When the mapper's output changes, several suites break at once and disagree about who owns the behaviour. I want this file cut down to what the module's registration path cannot exercise: the mapper's refusals of bad input. Each other behaviour should be pinned in one place.

Today this file builds a fixture that initialises COM and holds a ScratchRegistry. It then runs four mapper tests and one thread test. RecordsTheFilterInTheLegacyCategory reads back FriendlyName, CLSID and a 16-byte FilterData under the legacy category's Instance key, and checks that registering twice leaves one subkey. FilterDataDescribesPinsAndTypes walks the pin, type and medium records byte by byte. OlderInterfaceKeepsItsOwnLayout checks the IFilterMapper keys under Filter and CLSID\...\Pins. RefusesWhatItCannotDo feeds the mapper bad arguments. NeedsComInitialised expects CO_E_NOTINITIALIZED from a thread that never initialised COM. The file also carries its own helpers for reading keys, strings, binary values and GUIDs at offsets.

The problem is overlap. The loaded-module suite has its own registration test asserting the same Instance entry, 16-byte FilterData, merit 0x00200000 and single-entry-after-reregister. The server suite has a RecordingMapper checking the unregister-before-register order. So one piece of mapper behaviour is asserted in three places with three sets of helpers. I'm consolidating it so the module's registration tests own what a real registration writes. What stays here is only what that path never reaches. Self-registration hands over version 1, MERIT_DO_NOT_USE and no pins, so it never hits a null REGFILTER2, version 3, or an aggregating outer unknown. Those refusals are this file's job.

I could keep the fixture and simply delete tests. With one test left, though, a fixture and five helpers are dead weight. I'll make RefusesWhatItCannotDo a plain TEST that creates its ScratchRegistry first, calls CoInitialize, and calls CoUninitialize at the end. I'll also move the first-ever UnregisterFilter expectation, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), into it, since an unknown filter is a refusal of sorts. The cstring, string, thread and vector includes and the kPinCategory, kMedium and kInstanceKey constants go with the deleted tests; kFilter stays. The header comment should say the file covers the mapper where the module's registration tests don't take it.

Edge cases: declaring the ScratchRegistry before CoInitialize means it outlives the COM session and is torn down last, as the fixture member was. If an ASSERT fires after CoInitialize, CoUninitialize is skipped. I accept that for a test process, but it is a difference from the fixture's TearDown. The pin and medium encoding, the older interface's layout, and the COM-initialisation check are dropped here. I need to confirm each is still pinned elsewhere, probably by the module registration tests, before I call this a consolidation rather than a loss of coverage.

The same pass touches the other suites. The loaded-module suite drops its registration-writes test, the At helper and LoadedModule::Get. The server suite drops RecordingMapper and the unregister-before-register test, and now includes the scratch registry header, so its self-registration test probably goes through the real mapper. The registry suite drops its hex(7) multi-string case. I should check that every remaining user of removed helpers compiles and that the hex(7) parsing is still exercised where it matters.

The surviving test should pin E_POINTER for a null setup, rejection of setup version 3, CLASS_E_NOAGGREGATION when an outer unknown is passed to CoCreateInstance, and ERROR_FILE_NOT_FOUND from unregistering a filter never registered. It should keep running against a scratch registry so nothing leaks into a shared one.